When a record fails to open, merge or paste, the user learns only that it failed, never why. A UTF-8 or UTF-16 file, a KIF header without its moves line, or a read that stops partway all look alike. The document-level open, merge and paste operations should pass back a reason, including where a read stopped, so callers such as the command-line tool can report it.

Today CKRSDoc::Open forwards to game_.Load(path, type, false), MergeOpen calls game_.Load(path, type, true) around its title and modified-flag bookkeeping, and Paste calls game_.LoadFromText on the clipboard text. Each returns only a bool. GameRecord::Load and LoadFromText are gaining an optional ReadReport* that says why a read refused or where it stopped. The document layer swallows that, so the command-line reader can only print something generic like "standard input holds no record of a known format".

I'll give Open, MergeOpen and Paste a trailing ReadReport* defaulted to nullptr in the header and pass it straight through. Existing callers then compile unchanged. MergeOpen keeps restoring the title and recomputing modified exactly as now, and still returns false on failure before touching either. Paste still marks the record modified only on success. The report is filled even when a read stops early but succeeds, so callers must check it after a true return too. A test should open a UTF-8-BOM file and a NUL-containing file through the document and check that the report names the problem. It should also check that a null report still works.